The write test that checks whether a storage folder is usable creates a temporary "test<number>.txt" file, and the numbers are not independent between processes. The generator is seeded once and kept in the process, so a process forked after a test shares that state and picks exactly the name its parent picks next. Both then reach for the same file. Each write test should draw a fresh name from the system's random source, still in the range 0 to 2147483646. It should also never open something another party has put at that name, such as a link or a pipe.

Right now `EnsureDir` keeps a function-static `std::mt19937`, seeded once from `std::random_device`. It draws from a `uniform_int_distribution<long>` over 0 to 2147483646 and tries up to 20 names with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. It retries only on `EEXIST` and stops on any other error. Because the generator lives in process memory, `fork` copies it, and parent and child produce the same sequence from that point. The next names they make are therefore the same and can be known from earlier ones. `O_EXCL` keeps that from overwriting a file, but the two processes still compete for one name.

I want each name to come straight from `getrandom`, with nothing kept between calls. Reseeding in a `pthread_atfork` handler would still hold state, and building a `random_device` each time is implementation-defined and may throw. I read 8 bytes into a `uint64_t`, looping on short reads and retrying on `EINTR`, and take the result modulo 2147483647 so the range stays the same. The bias from that modulo is tiny. If `getrandom` fails, I break out of the loop with its errno as `fout`, so the existing error path reports it. The messages for errno values are being reworked elsewhere, so that code should probably still be checked. I also add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open, so that whatever turns up at the name is never followed or waited on. `<random>` goes and `<sys/random.h>` and `<cstdint>` come in.

The test should create the folder once, then run `EnsureDir` in a forked child and again in the parent. An inotify `IN_CREATE` watch collects the names as the files appear. Both names should match "test", then digits no larger than 2147483646, then ".txt". The two names must differ, and the folder must be empty afterwards.